Help in every window opens the documentation viewer at the top of the manual. The user then has to scroll to find the chapter that concerns the window they were working in. Each window's help should open the manual already at that window's own section, such as the data window's chapter. With no section given, opening should still start at the top.

Right now apri_documentazione takes only the viewer and runs exec. Tmiobrowser::inizia loads the local page with setSource and reload, so every opening lands at the top. I want callers to be able to name an anchor of the manual, like "f-dati". The simplest way is to give apri_documentazione a defaulted section argument, so existing callers keep working. The section is stored on the viewer before exec and cleared afterwards, so a later plain opening isn't left pointing at the old chapter. I also keep a sezione_mostrata copy, set in inizia, so a test can check which section the last opening showed.

Scrolling right after setSource probably acts before the page is laid out at the window's size. I would rather defer scrollToAnchor with a zero-delay single-shot timer, and only when the section is non-empty. When the page file is missing, the fallback HTML path gets no scrolling at all. The header also needs the new members and the changed declaration. A test should pin down that sezione_mostrata matches the requested section and that sezione is empty after the viewer closes.